In measures whose length is changed with channel 02, notes and events are placed up to two ticks early. One example is a 0.75 measure with 5 groups, where group 4 lands at 114 instead of 115. Even 192-tick measures are affected: group 55 of 88 lands at 119 instead of the exact 120. This puts keysounds, BGM, BGA layers and tempo changes off the written rhythm. Every object should land where the channel line wrote it, at group × length / groups truncated once, for every channel and whatever length the measure ends up having.

Today ChannelLine turns each group index straight into a 192-tick position with `static_cast<int>(i * (192.0 / groups))` and passes only that integer tick to the note and list `Add` calls. The division happens in floating point, so a product like 55 × 192 / 88, which is 120 exactly, can come out just below and truncate to 119. Later, a measure of another length gets its ticks rescaled from that already-truncated value (`tick * length / 192`), so it is truncated a second time. Those two truncations are where the one- or two-tick error comes from.

The fix is to stop discarding the written position. I pass a `GridPosition{i, groups}` through AddTempo, PlaceNote, and the list `Add` calls, and store group and groups next to each tick in lanes and event lists. The 192-tick value stays as the working tick during parsing, so sorting and duplicate detection behave as before. It is computed in integer arithmetic, though, which makes 55/88 give 120. At the finishing step, measures with their own length get their tick recomputed from the stored group and groups, truncated once. Adjusting the rounding of the old rescale is not enough: once the 192-grid value exists, the information is gone. Every place that moves ticks has to carry the two new arrays along, including the exchange and stable sorts, lane sorting, and CopyLane for the one-side modes. Otherwise a position ends up attached to the wrong note. Measures outside 0–999, or with no length set, keep their 192 ticks.

Tests should check awkward group counts (5, 7, 9, 35, 88, 384) under lengths of 0.75, 1.09375, 0.1875, 1.5 and none, across note, BGM, BGA and tempo channels. They should also check that written positions still follow their notes through the sorts and the 2P-only copy.